The cleaner cannot remove location data from WebP, PNG or CR3 files in place. Today they fall to the engine path, or are not cleanable at all. Users need GPS stripped from these common formats without the image data being read or rewritten. The edits should be made where the metadata stands, and damaged chunk structures should be reported.

Today the container kinds the survey knows are Tiff, Heif, Video and Engine. Anything that is not a JPEG, a TIFF, a HEIF or a box video goes to Engine and is rewritten whole. The survey record keeps container findings only for appended data (of a JPEG or a video) and for HEIF items. WebP, PNG and CR3 all have a simple chunk or box layout where the carriers can be found without decoding pixels. So they should be walked like HEIF and video rather than handed to the engine. I am adding three kinds (Webp, Png, Cr3) to the container enum and a single chunk-survey member on the survey struct. That needs the Chunks header included; I am also fixing the include order while I am there.

One shared chunk survey is enough because the planner probably treats the three alike. It takes in-place edits, plus replacements only where PNG carriers change length. Engine stays as the fallback for everything else. Tests should pin down these cases: a GPS-tagged WebP EXIF chunk cleaned in place, a PNG text profile holding hex TIFF, a CR3 GPS box, and a damaged chunk list that still shows up as damage.